Many files each keep their own private lowercase helper. Some use std::tolower, whose result depends on the locale; others fold only 'A'–'Z' by hand. URL scheme lowercasing should use one shared, locale-independent ASCII routine so behavior is the same everywhere and the copies go away.

In the URL parser, an anonymous-namespace `lower` copies the string and runs `std::tolower` on each byte through an unsigned-char cast. `parse` uses it to normalise the scheme before the ':'. `std::tolower` follows the current C locale, so under some locales bytes above 0x7F could be mapped in ways the parser never intends. A scheme should only ever need ASCII folding. The same helper is copied across the awsapi, httpc, mysql-metrics and fakeaws code, some with tolower and some with a manual range check. I'm moving all of them to `text::ToLowerASCII` from text/strings.h.

For this file, that means deleting `lower`, dropping `<cctype>` (probably no other use of it remains here, worth checking), and including the strings header. For ASCII input the scheme result is unchanged. A test should pin that a mixed-case scheme such as "HTTP:" parses to "http". It should also pin that non-ASCII bytes in a scheme are left alone by the lowercasing itself, whatever validation happens around it.